A window wrapper that takes over an existing control cannot yet support an owner-drawn control that draws itself. When the parent receives WM_DRAWITEM for a bound child control, the child never sees it. The reflection path that already exists for commands, notifications and colour messages does not cover drawing. A wrapper also has no point at which to adjust the control's style once it has been subclassed, and it cannot respond when the mouse leaves the window. Self-contained owner-drawn and hover-aware controls need all three.

Right now WindowProc reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* from a parent to the bound child object, so the child gets the first chance through OnReflectCommand, OnReflectNotify and OnReflectCtlColor. WM_DRAWITEM is not handled that way, so it goes to Default. That means an owner-drawn button or static has to be painted by the parent. I'll add a WM_DRAWITEM case that looks up the child with FromHandle(item->hwndItem) and calls a new virtual OnReflectDrawItem. If that returns true, I return TRUE. Otherwise the message falls back to Default. The base virtual returns false, so current behaviour does not change.

There are two edge cases. For ODT_MENU, hwndItem does not identify a window, because for menus that field holds a menu handle. I must not pass it to FromHandle, and the comment should say so. I also skip the case where child == this, which matches the probable guard in the other reflection branches and prevents an object handling its own reflection as if it came from a child.

Owner draw needs a style bit such as BS_OWNERDRAW. A wrapper that binds an existing control needs a hook that runs after subclassing to set that bit. So Subclass now calls an empty virtual OnSubclassed after a successful BindBySubclass, and it returns false, skipping the hook, when binding fails. For hover effects I'm routing WM_MOUSELEAVE to an OnMouseLeave virtual that defaults to Default(). The header comments need updating to match. Tests should check four things: a child's OnReflectDrawItem receives its own DRAWITEMSTRUCT, a false return still reaches Default, menu draw items never reach any child, and OnSubclassed runs exactly once and only on success.